The generic whole-file read used for project files reads everything through a stream. It has no size limit, and it would hang on a FIFO or keep reading from a device such as /dev/zero. The careful reader used for the user settings file already refuses non-regular files and oversized input, but it always refuses links, which project files may legitimately be. Project files should get the same bounded, non-blocking reading while still following links. The settings file should keep its stricter behaviour.

Today ReadRegularFile opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It reports Missing on ENOENT or ENOTDIR and NotRegular on ELOOP, so a link is refused. It then checks the type and enforces maxBytes, clearing out on failure. ReadFile, by contrast, opens an std::ifstream and copies rdbuf into a string. A FIFO with no writer blocks it, a character device never ends, and a huge file is read in full. Rather than write a second reader, I want ReadFile to delegate to the careful one with a generous bound, a constant of 1 GiB in the header.

The only real difference is link handling, so the reader takes a follow-links choice that decides whether O_NOFOLLOW is passed. ReadFile asks to follow links. The no-follow behaviour must stay the default, because LoadExistingUserFile and the existing test call it with three arguments. Since the function now serves both cases, I am renaming it ReadWholeFile. The imaging loader has its own ReadWholeFile, which I am renaming ReadPictureFile so the two names cannot be confused. Every caller needs updating, including this test. Even when following links, the type check after open should probably still reject FIFOs, directories and devices. I need to confirm that O_NONBLOCK still applies on that path so the open of a FIFO does not block.

The existing test should pass unchanged apart from the name. That covers the Ok read, TooLarge with an emptied out, Missing, a link refused as NotRegular, and a FIFO, a directory and /dev/zero refused. A further case should pin that following links reads through the link to the target's contents, and that a FIFO is still refused in that mode.